The glow blur's strip loops are moving to per-target vector code, but the test that checks them against the plain line-by-line form only switches vector kernels on or off. That covers at most one vector target plus the baseline, so a rounding slip in any other target this processor can run would go unnoticed. The test should run every vector target the processor supports and the plain form. It should use sizes around the new strip and block widths, include noisy pictures that land near rounding boundaries, and require byte-identical output for the blur, Neon and Cartoon.

The test StripsMatchThePlainLineByLineForm loops over a bool, calls imageops::UseVectorKernels with it, and for each size in a fixed list builds a blob picture with BlobBgra. It blurs the red plane at radii 1 and 10 and compares against PlainBlurPlane. It then compares RunNeon with PlainNeon at two settings and CartoonPlanes with PlainCartoonPlane at 1.0 and 7.0. At the end it calls UseVectorKernels(true) again. One weakness is that an ASSERT failure returns early and skips that reset, so later tests in the same binary would run with vector kernels off.

The strip code in glow.cpp is being rebuilt around Highway. foreach_target.h includes the file once per vector target, and the hand-written scalar-lane Step, EdgeStep and StripCausal go away. After that, "vector on" means whichever target dispatch picks, and every other compiled target gets no coverage. The test needs to run through each target the processor runs, plus the plain form. I'll put that in a shared helper, WithBothKernelForms, in the image test utilities, and have the body run inside it. The helper should also put the global kernel state back however the body exits. Probably it walks the supported targets and restores dispatch afterwards, which still needs a look when I write it. I'd rather not open-code the target loop here, because other effect tests will want the same sweep. A bare on/off toggle is exactly the thing that stops being enough.

The sizes have to follow the new strip geometry: strips of 64 lines, with rows moved in blocks of 16. I want whole strips ({64, 9} and {9, 64}), one line more ({65, 17}), and odd remainders past 128 ({129, 3}, {3, 131}, {191, 67}). I also want sizes that leave a rest after 16-row blocks, such as {150, 50} and {47, 125}. At the short end, lines shorter than the four edge taps need checking: the 1, 2 and 3 cases are already there, {4, 4} is exactly four, and I'm adding {5, 5} for just past. {523, 269} stays as the picture big enough to be split among threads. Transposed pairs matter because the recursion runs both ways along columns and along rows.

Smooth blobs rarely put a sum near a .5 boundary, so a change in accumulation order or a fused multiply-add could pass unnoticed. Noise from RandomBgra spreads sums across every byte boundary and catches that. Each size therefore runs with both blobs and noise under the same seed formula. The SCOPED_TRACE names the size and the picture kind; the helper should probably add which form or target is running.

Neon stays in because its second derivative gives negative responses that must clamp to 0. That path differs from the blur's and is easy to get wrong in a vector port. Cartoon's two planes go through CartoonPlanes, a separate entry point, so both stay in the inner loop for every size and picture.

What the test must pin down is byte-for-byte equality between the strip output and the plain form for every supported target, both radii, both Neon settings and both Cartoon planes. The comparison stays ASSERT_EQ or SameBytes, not a tolerance, because the strip code is meant to keep the plain lines' summation order exactly.